The results table in the HTML report is wider than it needs to be, so readers have to scroll sideways to see it. Numeric columns should stay right-aligned, and values should never break across lines. Long header labels such as "error power (dB)" should be able to wrap, and the table as a whole should take up a little less room.

Right now the stylesheet that HtmlReport::write builds gives every element with the `.number` class both right alignment and `white-space:nowrap`. Header cells over numeric columns probably carry that class too. If so, a label like "error power (dB)" or "misalignment (dB)" cannot wrap and forces its column wide, even though the values under it are short. Together with the long result notes, this pushes the table past the page width, and `div.table` shows a scrollbar. The other changes around this one trim the table: shorter result text, the samples column dropped, and settings written without exponents from 1e-6 up to 1e6. The stylesheet should do its part as well.

I will keep `.number{text-align:right}` for both header and data cells. The nowrap rule moves to `td.number` only, so values such as "-40.1" never split while headers may. I will also set a slightly smaller font size on `table`. I am not adding a fixed `table-layout` or column widths, because the column count differs between reports. The `p,th,td{white-space:pre-wrap}` rule comes later in the sheet. It probably still wins for `th` cells whatever happens to `.number`, but `td.number` is more specific and should keep nowrap on values. That ordering needs a check in the browser. A test of the page can check that the style text contains `td.number{white-space:nowrap}`, and that a bare `.number` rule no longer sets nowrap.